The opening view of a model (centred on its bounds, 10° above the horizon, 1 pixel per metre, then rotating and zooming in until the model fills about 70 % of the paint box width) is worked out inside the main dialog's view helpers. Other code that needs the same opening view cannot reuse these rules. They should live in one shared place, and the window should behave exactly as it does today.

Today ApplyFreshView takes a centre point and sets the projection field by field: Center, Hor 0, Vert 10, Zoom 1. AnimationTick runs the opening zoom itself. It takes the plan diagonal of the bounds, at least kZoomAniLeastExtent, turns zoomAni off once that diagonal times Zoom exceeds kZoomAniWidthFraction of the paint box width, and still multiplies Zoom by kZoomAniFactor on that last tick. The constants sit in this file's header next to the drag and wheel constants. I want the opening projection and the zoom step to come from a single fresh-view header, so ApplyFreshView takes the whole TMapCube3d and copies a ready projection. AnimationTick delegates the zoom step and takes the width as an int, which is probably what the paint box reports anyway. The R_SurveyGeometry include and the three zoom constants are then no longer needed here.

The callers in ImportMnuClick, ClearProjMnuClick and RefreshModel switch to passing FBounds. DeleteClick passes an empty TMapCube3d, so I still need to check that its Center() comes out as the origin, as the old literal did. The shared zoom step must keep the order: test, then multiply even on the final tick. Tests should pin that after an import FProj.Center equals FBounds.Center(), Zoom is 1, Vert is 10, and both animations are running.